A printed chart is stretched by an arbitrary fraction to fill the page inside its margins. Its pixels then print at uneven sizes, so lines and point marks come out blurred or unequal in thickness. The chart should instead be enlarged by a whole factor, so every pixel prints the same size. It should still be centred with margins of at least 10 mm, and this should hold on high-DPI screens too.

Today PlaceChartOnPage takes the room left inside the 10 mm margins and the printable part, then scales the picture to the largest size with its proportions kept. The factor is almost never whole, so resampling gives the pixels uneven sizes. I want k = min(roomW / w, roomH / h) in integer division and a target of k·w by k·h, centred as before. Only when k is zero, meaning the picture is larger than the room, do I fall back to the old proportional shrink. A page with no room inside the margins still ends up with the picture filled into the printable part, so a printout is never blank. I am also adding a floor of 50 printer pixels to the margin, for low-resolution printers. PrintChartPicture has to pass the crop's logical size, divided by devicePixelRatio, so the factor does not depend on the screen the chart was drawn at.

Because the chart no longer fills the room, the printing test must drop its check that left + right stays within 2·(29+10). It keeps the checks for centring and for a margin of at least 29. The geometry unit rows need new expected rectangles, plus a case where the unprintable strip is wider than the margin.